The record sheet's text boxes let a user type more than the database column can hold, and the save then fails with an error. Boxes should know the length of the column they edit so that an over-long text cannot be typed. Also, open-failure messages name the database file, which repeats it because the message box showing them already names the file.

Today the record source header exposes state, readOnlyReason and the binding machinery. A widget has no way to learn how a bound column is defined. So a box accepts any text, and an over-long value is refused only when the row is written. To fix that, the sheet needs each column's definition from the open row set. I am adding a const accessor on BaseR that returns the jet::ColumnInfo for a column name. It returns nothing while the source is closed or when the row set has no such column, so callers must treat the result as optional. This is why the header now includes jet/database.h. The sheet reads this on `opened` and hands it to an aid on each box. The existing "too long" write-failure test case probably becomes unreachable and moves to a typing test.

I am also changing what the source-level comment promises. When the file cannot be opened, the message is the reason alone, for example "ce fichier n'est pas une base Access", with no file name in it. openWithEngine and Refresh stop quoting the path, and the engine-error text is built elsewhere. Tests should compare the exact reason strings rather than look for the file name, and they should check that columnInfo is empty when closed or when given an unknown column.